Launching Quorel today opens no window. The program only prints its version and a note that the audio processing window is not part of this build, and it rejects every other argument. It should start the real application: show the window, accept the launch URLs and options, and show up correctly on Wayland desktops. A second launch must not start another copy that also drives system audio. It should pass its URLs, or a request to come forward, to the copy already running. Design previews and self-checks are the exception and may run on their own.

Right now main builds a QCoreApplication, sets the organization, name and version, and looks only at the raw argument list. With --version, or with no arguments at all, it prints the version and build number, and with no arguments it also prints that the window is missing. Anything else gets an "Unknown option" message and exit code 1. There is no GUI application object, no argument parsing beyond that, and nothing stops two processes from both driving the audio. That matters now because the engine controller is becoming a real one with a watchdog, restarts and device following.

I am switching to QApplication and calling setDesktopFileName("quorel") so Wayland can match the window to the desktop entry and its icon. I keep --version as an early exit that prints the same line. A bare launch no longer exits, though: it parses the arguments into StartupOptions and goes on. Next I claim single-instance ownership, unless the options say the process stands alone (a preview or a self-check). If I come out secondary, I turn the URLs into strings and hand them off, which returns 0 on success. If the hand-off fails I print the error and return 1, because a secondary that carries on would be exactly the double audio driver I am trying to avoid. A launch with no URLs still hands off an empty list, which I expect the primary to treat as "come forward". That needs checking on the primary's side.

Only the primary passes the instance to QuorelApp; a standalone run passes nullptr. Studio::install runs before QuorelApp is built, then I install the signal handlers, show the window and enter the event loop. Tests should cover three things: --version still exits 0 with the same line, a second normal launch exits 0 after handing off, and a preview launch never contacts the running instance.